The real-time data broadcaster writes each packet to every connected client in turn, and a client that stops reading holds everyone up. Each packet can wait up to half a second on that one client before it is dropped. Meanwhile the other clients, the accept thread and the client count all wait too. A slow or stalled reader should never delay the others. A client whose send buffer cannot take a whole packet at once should be dropped straight away. A client that only pauses for a few packets should keep its place and later receive them intact.

Today each accepted client socket is blocking, with an SO_SNDTIMEO of kSendTimeoutMs (500 ms). sendWhole loops over send until the whole packet has gone. After each partial write it shrinks the socket timeout to whatever is left before the deadline, and at the end it restores kSendTimeoutMs. Packets have no framing, so a client that got part of a packet has to go. That rule is right. The problem is the waiting: the broadcast runs under sendMutex_, so one stalled client can hold the lock for up to 500 ms per packet. acceptWalk takes the same mutex just to check whether a slot is free, and clientCount takes it too. A single reader that stops reading therefore slows every other client, the accept loop and anyone asking for the count.

I want a send that never blocks and decides at once whether a packet fits. I will accept clients with SOCK_NONBLOCK and pass MSG_DONTWAIT as well. A plain non-blocking send could still write part of a packet and leave the stream misaligned. So before sending, I ask the kernel with SIOCOUTQ how much is still unsent, and read SO_SNDBUF. If the queued bytes plus this packet exceed half the reported buffer, the packet is refused with EAGAIN and lastResult -1. I use half because the kernel doubles the SO_SNDBUF value for its own book-keeping, and half is the payload room. If it fits, one send with MSG_DONTWAIT goes out. EINTR is retried. A short write still counts as failure, with errno set to EAGAIN. If the ioctl or getsockopt fails, the check is skipped and the short-write rule is the fallback.

The send buffer has to be sized on purpose, otherwise "fits" just means whatever the default happens to be. On accept I set SO_SNDBUF to kBufferedPackets × kLargestPacket × 2, which is 8 × 1440 × 2. After the kernel doubles it, the check lets a client fall sixteen of the largest packets behind before it is dropped. kSendTimeoutMs and the timeout helper call go away, along with the local Clock alias.

Since a broadcast no longer waits, the lock in acceptWalk's free-slot check and in clientCount is only contention. I will make clients_ an array of std::atomic<int>. Writes stay under sendMutex_: the accept thread still stores the new fd under it, and the destructor still closes every client under it. Reads from the accept thread and clientCount become lock-free. A stale read in acceptWalk only means a slot is looked at one walk late. The header comments need to describe the new contract. The slot-emptying on failure in _send probably already follows sendWhole's false return and should not need to change, but I'll check that it closes the fd and clears the slot.

The tests need to change to match. The old dispenser test measured a drop within 3 s and post-drop sends under 400 ms. Instead, it should send 1440-byte packets to a never-reading client and a reading one until the count falls to 1. Every sendMsg should still report the full length. The reader must get every byte in order, including a few packets after the drop. A second test should pin the other side. A client with the smallest receive buffer that pauses while eight full-size packets are broadcast must still be counted and must then read all eight whole. That confirms the threshold isn't too tight. The shared waitFor helper can move into a common test header.

One edge worth noting is that the kernel may clamp SO_SNDBUF to a system maximum. Since the check reads the buffer back instead of assuming it, it stays consistent; the margin would just be smaller.